The fast PNG encoder stores every row unfiltered. On smooth images such as elevation colour ramps, the output is much larger than it needs to be. I want those files noticeably smaller while the encoder stays about as cheap per byte as it is now. Every image must still decode to exactly the same pixels at every size and compression level.

Right now `encodePngFast` copies each scanline into `rows` as a filter byte of 0 (None) followed by the red, green and blue bytes of each pixel. It then hands the buffer to `libdeflate_zlib_compress`. With no filter, deflate sees the raw colour values. On gradients, neighbouring rows are nearly identical, but the raw values barely repeat. I plan to tag every row with filter type 2 (Up) and store each channel minus the same channel in the row above. The byte cast gives the modulo-256 wraparound that PNG expects. The first row is compared against zeros: `above` points at a one-element zero array, and `step` of 0 keeps the index at that element. I am not choosing a filter per row, as libpng's heuristics do, because that takes several passes over each row. Up costs one subtraction per byte. By my estimate it saves about a quarter on elevation colours and costs about a fifth on line maps, and I am accepting that trade. Alpha is still not written, so its handling stays as it is.

The round-trip test must keep proving pixel-exact decoding for one pixel, odd widths, more than a megabyte of noise, and alpha input. That matters most for the first row and for channels that wrap below zero. I will probably also move the two-colours case to a middle level such as 6, so the filtered output is checked at more than one compression level.